The emulator's fault options cannot yet misbehave during a firmware upgrade. We need ways to return a wrong checksum, stop acknowledging packets, acknowledge with a wrong number, delay sector erase, and drop the link mid-upload, so the upgrade client's error handling can be exercised.

Today the fault help text only lists generic link faults: split replies 60 ms apart, closing on the N-th message, and sending messages right after accepting. It then points to the configuration and firmware command options in docs/EMULATOR.md. Nothing in it can disturb the upgrade flow itself: ReadCrc, EraseSector and the numbered packet acknowledgements. I am adding wrong-crc, silent-after-packet, ack-packet, erase-delay-ms and drop-after-packet. The help string is the user-facing list, so each new option gets a line in it in the same key=value style. ack-packet takes a JSON object from packet number to acknowledgement number, like send-on-connect takes a JSON list. Its line notes that any number is allowed, negative ones too, so the client's handling of bogus acks can be tested.

The emulator also has to compute the checksum and read image fields the same way the product does. ImageInfo is gaining bounded field readers, and the scramble table a comment saying the emulator holds it, so I can reuse those rather than parse offsets myself. The handlers that act on these options still need writing, and docs/EMULATOR.md probably needs matching entries. Tests should pin down a few behaviours. wrong-crc answers exactly one above the true checksum. With silent-after-packet, packets after K are stored but get no ack. drop-after-packet closes on packet K without acknowledging it.